The assistant agent (the floating character with its speech balloon) still lands on top of parts of the game windows that the player needs to read. It avoids controls and labels, but it may sit on a window's title bar or on the caption of a frame such as a group box, which reads like a label. It should keep clear of those too. When it picks a spot, it should also record whether that spot covers nothing off-screen and no controls at all, so callers can tell a fully clean spot from a compromise.

GameControlRects walks every visible, non-minimised game window. For each one it takes the client area in global coordinates, then collects rectangles for the visible child widgets, skipping labels that have neither text nor pixmap. Two kinds of obstacle are missed. The first is the window manager's title bar, which lies between frameGeometry's top and the client area's top. The second is a QGroupBox title: the whole box is a container, and its caption is only part of its area, so it is not picked up the way a QLabel is. I add a strip for the title bar only when frameGeometry's top sits above the client top, so frameless or not-yet-framed windows add nothing. For group boxes with a non-empty title, I ask the style for SC_GroupBoxLabel using a QStyleOptionGroupBox built from the box: its title, its alignment, and the label and frame subcontrols. Asking the style, not guessing from font metrics, keeps the rectangle right across styles and title alignments. I map that rectangle to global coordinates and intersect it with the client bounds so it never spills out.

In PlaceAgent, the best spot currently stores only cover.None(). I also want to carry whether the winning score's Cover has zero off-screen area and zero controls. That gives AgentSpot a fourth field, so its definition in the header and any code that builds or reads it need a look.

Tests should check three things: the agent avoids a titled group box's caption, it avoids the title-bar strip of a framed window, and the new spot flag is true only when neither off-screen area nor controls are covered.